The end-of-fight screens, victory and death, still read and write global hero, monster and battle-flag variables. The game state is moving out of globals into a per-run context. These screens should work on the hero and monster they are given, so that a run's state is not shared process-wide and the screens can be tested in isolation.

Today showVictory and showDeath take no arguments. showVictory rolls the reward from the global player and enemy.level, applies it to player and prints player.level when it reports a level-up. showDeath rolls and applies the death penalty to the global player. Both fetch dice through game().dice() and end by clearing the global inBattle. The state header now gathers all of this into GameState and drops the extern globals, and dice becomes a plain member of the context. So these functions no longer compile as written. I'll have showVictory take a Player& hero and a const Enemy& monster, and showDeath take a Player& hero. That matches how the battle file's playAttackTurn and showTurnScreen now take their fighters.

The inBattle flag is shared run state rather than fighter data, so I'll clear it through game().state.inBattle instead of adding another parameter. The callers in the battle loop, probably where phaseAfter yields Winner or Loser, still need to pass their hero and monster through. A test should check three things, using a scripted dice on a fresh context. A victory levels and loots the hero it is given. A death takes the rolled gold penalty from that hero. Both screens leave state.inBattle false.